A single connection can currently send sync reports and client calls as fast as it likes. The server handles every one, relays each to the other players, and has no cap on how many connections one address may hold open in the handshake. I want a per-second allowance for each connection: one for sync reports and a separate, smaller one for other calls. Anything over the allowance should be dropped. A connection that goes far beyond it should be kicked once, with a single console line. The limits should be configurable, and everyone else should be unaffected.

Today `CNet::HandlePacket` switches on the packet ID and dispatches every packet, including the four sync kinds: `ID_PLAYER_SYNC`, `ID_VEHICLE_SYNC`, `ID_PASSENGER_SYNC` and `ID_AIM_SYNC`. Each report is decoded and relayed, so their rate is limited only by the sender. I will compute the ID once and, for those four kinds, ask `CBudget::Take` with the packet's `playerIndex` and `playerId` before the switch. If it refuses, I return. One check at the entry covers every sync path, which is better than repeating it in each handler. Connection and other transport packets stay uncounted. Calls get their own budget by wrapping each registered handler in the table code. I pass the address as well as the index, probably so a count is never charged to the wrong connection. `NewConnection` must call `CBudget::Reset` for the index so a newcomer does not inherit the previous occupant's count. At start-up I also hand the server `CConfigLoader::GetHalfOpenPerAddress()`.

Kicking a flooder adds a second way out for a player who may then also be reported closed or lost. A part handler that kicks again during removal could also run removal twice. So every exit (kick, ban, close, loss) starts with `BeginRemoval()` on the player, which returns false once removal has begun. `PlayerClosed` and `PlayerLost` then return early instead of announcing and removing a second time.

The test should pin these down. Sending budget+1 reports relays exactly budget of them and counts one as dropped. After advancing the clock by 1000 ms, a report passes again. Going well past the flood factor removes the player, sends "Kicked" once, and writes exactly one "Flood from" console line with the address, index and dropped count, while the other player stays. The call budget runs out independently of the sync budget for the same sender.